The "why is this message marked" explanation says nothing about the learned score. A user who has not trained the filter cannot tell whether the learned score played any part, or how far they are from it taking effect. Every explanation should end with a line about the learned score. While too little has been trained, that line should say it is not in use until 50 junk and 50 ordinary messages are trained, and give the current counts. The inspection tests should expect this line.

Today the Why1 explanation ends with the rule that matched. That is either the Delete line naming the Subject condition or the "neither on the exception list nor on the list of matching criteria" sentence, with "** You marked this message **" added when the user marked it. The learned score now has its own settings in the Learned section (QMonitor, Cutoff, Check) and its own options page. The explanation, though, still never mentions it, so the inspection test's expected texts have to grow a final line.

In the inspection tests nothing is trained, so the line is always the "not in use" form, with counts of 0 and 0. I put that text in one constant, kLearnedNotInUse, and append it after a newline in each of the three expectations. I don't repeat it three times, because the wording is long and would then drift in three places. The line goes last, after the mark notice, so it is the final line in every case. The Delete case keeps its trailing space after the quoted word, then gains the newline. I could have left the explanations alone and covered the learned score only in a separate test. But the point is that every explanation shows it, so each existing case should pin it down.

The test should also confirm that the rest stays unchanged around the new line. That means the title, the first-selected-row rule with the "only one" prompt, and the mark staying 0. The wording when the thresholds are met, which would show the score and the cutoff, still needs its own test with a trained filter. That depends on how the explanation code reaches the main window's learned filter, which I still need to check.